Reading a free-format input file whose single line is very long (a few megabytes of numbers on one line) makes the reader's buffer grow to hold the whole line, so memory follows the longest line rather than staying bounded. Memory should stay within a fixed window whatever the line length, while every value still reads exactly as it does today: the same outcomes, values and items left, and the next read still starts on the next record. A number written with more digits than the window must still read exactly. Any other overlong token should be refused as a syntax error.

Today `InputFile` streams through one reused buffer that holds only whole lines, starting at 1 MB, or less for a small regular file. `next_record` always hands out a complete record. A line longer than the buffer therefore forces the buffer to grow until the line fits, and the test for long lines only checks that such a line comes back whole. The assumption that a record is one contiguous view runs through `RecordSource`, through `read_items`, and through `next_data_line`, which copies the record into a `LineBuffer`.

I see two obvious options and reject both. Always growing is the current problem. Capping the buffer and truncating the line is also wrong, because it loses values and can split a number in half. What I will do instead is keep a fixed window and, when a record does not fit, hand it out in pieces. `next_record` gives the first piece and a new virtual `next_piece` gives the rest. A protected `continues_` flag, exposed through `continues()`, says whether more of the record follows. Every line read asks for it, so it is a plain member and not another virtual call. Each piece ends just after a blank, tab, comma or slash, the characters after which a value never goes on. That way the scanner never sees half a value, and no carry-over state is needed inside number parsing. Sources that never split, such as `TextRecord`, keep the default `next_piece` that returns false.

The hard case is a single token longer than the whole window, which has no separator to cut at. If it may still be a number, I grow the buffer just enough to hold it whole, so every number reads exactly however many digits it has. The check covers an optional repeat count and star, a sign, digits, a point and an exponent with letter or sign, or a prefix of NaN or Infinity, and a trailing carriage return is allowed. Any other token is cut at the window, and the reader refuses it as a syntax error. Growth is therefore limited to real numbers and memory stays bounded otherwise. `buffer_bytes()` will report the capacity so tests can see this. `open` takes a `window_bytes` argument, default `default_window_bytes`, so tests can use small windows, and its minimum of 16 should be documented.

Several edge cases need care. A carriage return that falls at a window edge just before the line feed must still count as part of the line end. A last line without a line feed is still a record. `record_number()` must count records, not pieces. `next_record` must first skip whatever is left of the current record. `next_record_offset` has to do the same skip before answering, so it can no longer be const.

Other code has to follow. `LineBuffer` needs an `append`. Fixed-length line readers go through a new `next_line` that appends pieces only until the line's length is filled, and `next_data_line` calls it. `read_items` must move on to the next piece when it reaches the end of one. I also want `count_line_feeds`, which counts line feeds by reading the file with pread in small blocks without moving the read position, and returns nothing on a pipe. It is probably meant for callers that used to count lines by reading whole records.

For tests, the existing 3 MB line test should now also check that the buffer stays within the default window and that the record number is 2 after the next read. A randomized test should read the same text through windows of 24 to 192 bytes and through whole-line `StringRecords`, and require the same outcome, error, token, items left and values on every read, with the buffer never exceeding the window. A separate test should check that overlong numbers read exactly while overlong non-numbers are refused, with their text cut at the window.